If the editor session that collects user input is interrupted, its temporary folder (holding input.md) can be left behind on disk. The folder should be removed however editing ends, whether normally, by an error, or by an interrupt.

get_user_input_via_editor creates a temporary folder, writes input.md into it, and runs the editor inside a try block. It calls fs::remove_all only after that block finishes. The catch logs a std::exception-style error and resets the result, so that path does clean up. Anything else that leaves the function skips the removal. That probably includes the interrupt handling now being added, which tracks a running child and holds the signal until it ends, so the interrupt likely surfaces as an unwind. I could add catch(...) that removes the folder and rethrows, but that repeats the cleanup. A small guard struct whose destructor calls remove_all covers every exit in one place.

The guard should be set up only after the folder exists. When creation fails, the function returns nullopt early and there is nothing to remove. The destructor uses the error_code overload so filesystem errors are reported through it rather than thrown during unwinding. A test should throw something that does not derive from std::exception from the editor step and confirm the folder is gone. It should also confirm that a normal edit still returns the text and removes the folder.